The connection panel that handles the device port reads and writes almost all of its state through public fields on the field scene. These are the port field, the port label, the reload icon, the port-list popup, the target chooser and the wait overlay. The scene also builds the drawer's port controls and the wait overlay itself. As a result the scene is a grab bag of UI pointers that any code can change. The panel should own its own controls and overlays, and the scene should only forward to it. Tests should reach these nodes through the panel.

Right now ConnectionPanel holds a reference to FieldScene and reaches into it for everything. spinReload takes _scene.reloadIcon. showSearching and refreshPortLabel write to _scene.portLabel. openPortList checks and sets _scene.portListPopup and measures against _scene.portField. addRow copies _scene.portLabel's dimensions and world position. The target chooser code does the same with _scene.targetChooser. The wait overlay lives entirely in FieldScene, in showWaitOverlay and removeWaitOverlay, and is stored in the public waitOverlay member. The panel works on this state but does not own it, so the scene header exposes a long list of raw pointers that nothing keeps consistent.

I want the panel to own these nodes. It gets private _portField, _portLabel, _reloadIcon, _portListPopup, _targetChooser and _waitOverlay, plus accessors so the tests can still inspect them. Every use of _scene.x in this file becomes the member. The scene keeps only what the panel really needs from it: addChild, runAction, the event dispatcher, designSize, sheet(), and the openPortList/searchPorts entry points. I keep _scene.addChild for the popups and the overlay, so they still sit on the scene and not on the drawer.

Something has to create the port controls, and that should be the panel. I'm adding buildControls(Node* drawer), which lays out the port icon, the input field, the left-aligned "Search ..." label and the reload icon on a shared row height, kControlsY. The reload icon spins by 45 degrees every 0.1 s. A small sprite() helper falls back to an empty Sprite when an image is missing, so the layout code never dereferences null. The icon's right edge sets where the field goes, and the label is offset inside the field. The touch handling moves into addListeners using PressListener. A press on the field opens the port list only when linkState is 0, and a press on reload starts a new search through the scene. I'm adding an explicit constructor that takes the scene reference. Handing the drawer node in as a parameter keeps the panel from depending on how FieldDrawer builds its layer. The drawer layer itself moves into FieldDrawer, so the scene now adds _drawer->drawer() where it used to add its own drawer, and drawerOpen, copyrightLabel and versionLabel go with it.

The wait overlay code moves over almost unchanged. It guards against a double show or remove. It has a swallowing touch listener tied to the overlay, and on removal it clears that listener recursively before removeFromParent. It uses _scene.designSize for the size and the centred spinner. FieldScene::showWaitOverlay and removeWaitOverlay become one-line forwards, so existing callers don't change.

One edge case needs care. closePortList and closeTargetChooser clear the pointer inside a deferred CallFunc, and that now writes the panel's member. The panel must outlive any pending action the scene runs. That holds as long as the scene owns the panel and its actions stop when it tears down, which I should confirm in the destructor order. The destructor already releases the listener vectors.

For tests, the device tests switch to field->connection().waitOverlay(), portLabel() and portField(), and to fieldDrawer().drawerOpen() and drawer(). They should still show the following: play without a chosen port opens the drawer; stop leaves no overlay behind; a selectedIndex past the end of the list gives the "  /dev/null-a [ a ]" label; a stop that fails shows the overlay and later clears it; and the port field's world position opens the list. The layout test should keep the drawer at (0, -92) and the copyright and version labels at their old positions.